With a small fill alphabet, the puzzle maker can fail outright. Fill letters often spell a word by accident, that try is discarded, and when the words are short and the alphabet tight, every try fails. The fill should avoid spelling any word in every direction, so the first try is good.

As I understand it, the maker fills the empty cells with weighted random letters and then proves the grid. A try where a fill letter completes a word by accident is thrown away and made again. That works when accidents are rare. With fill "abcde" and the words "aa" through "ee", though, a random letter matches a neighbour so often that a 20-by-20 grid would probably never pass. Retrying is no cure. The fill has to reject, at each cell, any letter that ends a word or its reverse along any line through the cells already set: left, up-left, up and up-right.

Here each cell has at most four earlier neighbours and five letters, so one letter always remains. I will add a test on that case over seeds 1 to 3. It should pin down that makePuzzle succeeds and the result is well made. A fill that checks only some directions would fail that test.